The list view has no way to tell a script that the user finished editing an item's caption in place. Scripts need an OnEdited event for that. It must fire only when the user edits an item. It must not fire when the layer or a script changes an item, for example by setting Caption or ImageIndex, replacing sub-items, toggling Checkboxes, or inserting items. Without that separation, handlers would run on every programmatic write and could loop or misreport changes.

Today TListView forwards selection changes, as OnChange and OnSelectItem, and header clicks. It has no event for an in-place edit. QTreeWidget reports an edit through itemChanged, so I plan to connect that signal and raise OnEdited with the top-level index, only for column 0. The catch is that itemChanged fires on every setData or setText. That includes the layer's own writes: setSubItems, setImageIndex, setStateIndex, the Checkboxes effect, and SetListItemProp's "caption" branch, which currently calls Item.setText directly. I could filter inside the handler by comparing roles or tracking a "programmatic" flag. It is simpler and more robust to block the view's signals with a QSignalBlocker around each layer write. Then anything that still reaches itemChanged came from the user.

The caption write needs a route through the view, so I'll add setCaption, which does the blocking. SetListItemProp uses it when the item has a view, and keeps the plain setText otherwise. I should still check any other caption or data writers in the project for the same problem.

While I'm here, I want to guard event sequences where a handler might free the view. Selection raises OnChange and then OnSelectItem, so I'll hold a QPointer and only raise the second event if the view is still alive. The script "add" path calls insertItem and then setSubItems. An OnInsert handler could free the item or the view in between, so I'll recheck before using either.

The test should set up OnEdited and then run insertItem, Caption and imageindex writes, and setSubItems, expecting no events. Then it opens the editor with editItem, types text, presses Return, and expects exactly one event with index 1 and the item to hold the new text.